The first picture should reach the screen as soon as possible. Today the main window sets up keyboard translation and the desktop's double-click time before anything is drawn, so the window's first picture waits for that setup even though neither is needed until the user presses a key or clicks. I want the first picture to come up without that wait. Keyboard and double-click handling must behave exactly as before, including for a key press or click that arrives very early. The window should still track later changes to the double-click setting and keyboard mapping.

Right now Form1 builds `keyboard_` and `doubleClick_` as plain members in its constructor's initializer list, before `picture1_`. It then hands references to both into Picture1, which translates key presses and detects double-clicks itself. So constructing the window means constructing both helpers. Those constructors take the connection and probably query the server, which costs time before the first expose can be answered. The helpers are needed only once input arrives, so this cost sits in the wrong place.

I will make both members `std::optional` and add private accessors, `keyboard()` and `doubleClick()`, that emplace on first use. To keep the first real key press from paying for the setup, I will override `idle()`. Once `activated_` is set and at least one helper is still missing, it builds both and returns true. Before activation, or once both exist, it returns false. I take `activated_` to mean the first picture is up, and I assume the loop calls `idle()` when it has nothing else to do; both need a quick check. I could have made the accessors the only path, but then the first click or key press would absorb the round trips instead.

Picture1 should no longer hold references to these helpers at all. `keyPress` will take the already-translated character, and `buttonPress` will take the double-click time in milliseconds. Form1 calls the accessors at those two points, so an early key press or click creates the helper on demand.

Event forwarding has to guard against helpers that do not exist yet. If `keyboard_` is empty, nothing goes to it. The places that forward events to `doubleClick_` (property notify, destroy notify and the close-request case) forward only if it exists. Dropping those events before creation should be harmless, because a freshly constructed helper reads the current state anyway.

Other code has to follow. The benchmark's `main` constructs Picture1 with both helpers and must drop them. Picture1's header can lose the keyboard and desktop-settings includes.

A test should pin down four things. The first picture is produced without either helper being built. A key press before `idle()` runs still yields the correct character. Two quick clicks still count as a double-click. `idle()` returns false before activation and after both helpers exist.